The key filter on the postcode digits field only stops typed letters, so a pasted value such as "12a4" gets through. Pressing OK then closes the customer details dialog and quietly keeps the old postcode. A postcode whose digit part is not a number should be treated as not filled in. The user should get the usual mandatory-fields message, and the dialog should stay open with the pasted text intact so it can be fixed.

The digits field for the postcode relies on a key filter, and pasting does not go through that filter, so non-numeric text can land in it. On OK the value is probably converted to a number. When that conversion fails, the dialog closes anyway and keeps the postcode it already had, so the user's input is lost without any warning. I want OK to check the digits field. If the text does not parse as a number, "Postcode" joins the list of missing mandatory fields and the same message is shown as for an empty field, with the dialog left open. I could reject pastes at input time, for example with a validator, but the dialog already has a mandatory-field check with wording users know. Reusing that check keeps one path for every "field not usable" case. The user also still sees what they pasted instead of the field changing under them.

The dialog code itself still needs a look to find where the postcode is read and where the missing-fields list is built. The test starts from a record with PcCijfers set to 0, so a leftover old value cannot make the check pass. It puts "12a4" on the clipboard and pastes it with the Paste key sequence. It then confirms the paste really landed and clicks BitBtnOk. It pins down the exact message text with its \r separators, that the dialog is still visible, and that the field still holds "12a4".